When I list a class or show a document in the content index window, it writes a size into the library file. It should write only when that size is not stored yet. Today, repeating the same clicks may rewrite the file or touch its timestamp even though nothing new is learned. A read-only browse should leave the library file exactly as it was.

Listing a class or showing a document records a size in the library file. A mark the document does not carry, such as markRead(false) on an unread document, should also be a no-op. The intended rule is that a size is written only the first time. What needs checking is whether each of these paths looks at what is already stored before it opens the file for writing. Rewriting identical content still changes the file's last write time, and that is the observable harm. Each path probably needs its own "already there" check rather than one catch-all compare-before-write layer. That way the decision sits with the code that knows what it is about to store.

The test opens the library and clicks classes Beta, Inner and Alpha and documents Story, Empty and Page, then calls markRead(false). The first pass may legitimately store sizes, so it is only a warm-up. After it, the test saves the file's bytes and fs::last_write_time. It repeats the same clicks and asserts that both the bytes and the timestamp are unchanged. Checking only the bytes would miss a rewrite of identical content. Including Empty covers the case of a zero size, which must still count as stored.